Bring the dialog data-exchange code and the numeric text helpers into line with the project's naming style. Today free functions and helpers are capitalised (FormatReal, ScanReal, IsNoValueMark, NarrowToSingle, ShowMessage, DisplayUtf8, a local Read) and one member carries a Hungarian prefix (m_bSaveAndValidate). This mix makes the code harder to read and search, and calls look inconsistent next to the camelCase Qt API they sit beside. Free and helper functions should use lower camelCase, and members should drop the type prefix. Behaviour must not change: every field should read and write exactly as it does now.

The data-exchange code moves values between dialog fields and variables. With m_bSaveAndValidate set, it reads fields and validates them. Otherwise it writes values into the fields. It relies on a local helper, Read, which takes up to a limit of characters from a QLineEdit. It also calls into tav::NumericText through FormatInteger, FormatReal, ScanInteger, ScanReal, IsNoValueMark and NarrowToSingle. Beyond those, it uses ShowMessage for prompts and tav::DisplayUtf8 for text it shows. The logic is sound. The problem is only that the naming is mixed: members such as write, writeReal, readReal and fail are already camelCase, while the helpers and the flag are not.

I rename the NumericText functions in their header and source to formatInteger, formatReal, scanInteger, scanReal, describe, isNoValueMark, narrowToSingle and truncateToInt, along with the private helpers isBlank, isDigit, skipBlanks, skipDigits, magnitudeOf and scanExponent. Every call site in this file follows. Read becomes read, ShowMessage becomes showMessage, DisplayUtf8 becomes displayUtf8, and the flag becomes m_saveAndValidate. I leave the public exchange entry points Text, ListIndex, Date and Check as they are, and LoadLanguageString too. Renaming those would touch every dialog that calls them, which is a much wider sweep than this tidy-up needs.

Lower-case names bring a risk the capitalised ones avoided: a new name can collide with one already in scope. In Text for float, a local double is named read, and it now shadows the file-scope read function. That is harmless there, because the function is not called in that body and readReal receives the local variable. Still, I want to be sure I am not leaving a confusing trap. There is a second point to check. Unqualified read inside readReal would find a member function called read before the file-scope helper, if DataExchange has one. I need to check the class declaration for any such member before relying on the name.

The tests hit the same collision. The test class has slots named after the functions under test, scanReal_data among them and probably scanReal and scanInteger too. Inside those slots, an unqualified scanReal would resolve to the slot rather than the library function. So in the tests I qualify those calls as NumericText::scanReal and NumericText::scanInteger. formatReal, narrowToSingle and truncateToInt can stay unqualified only if no slot shares their names. The slots for those appear to be named differently (narrowing, truncation), and a quick check of the rest of the class is worthwhile.

Other code outside this file probably calls the old names as well: describe for messages, truncateToInt for conversions, showMessage and displayUtf8 elsewhere, and any code touching m_bSaveAndValidate on the exchange class. I need to search the whole project for each old spelling and update it in the same change, including the declarations of showMessage and displayUtf8 and the member in the class header. Otherwise the build breaks.

No new behaviour needs pinning. The existing NumericText tests cover formatting at single and double precision, negative zero, scanning with and without a readable number, integer saturation, narrowing, truncation and the comma-locale case, and they should pass unchanged after the renames. A clean build is the main check here, since any missed caller fails to compile. I also want to confirm the exchange still round-trips a no-value mark and a float field exactly as before.